Reading and saving the record files has several rough edges. A read opens whatever stands under the name before checking what it is, so a pipe's waiting writer is released and a device's open runs. A save writes into a temporary file that other users may be able to open while the data go in. The saved file passes to the saving user and their group, instead of keeping the owner and group of the shared file it replaces. And a name that cannot be looked at is treated as missing. Each of these should be fixed without loosening permissions.

Today `open_regular` calls `openat` with `O_RDONLY | O_NONBLOCK` and only afterwards uses `fstat` to reject anything that is not a regular file. `O_NONBLOCK` keeps it from hanging on a pipe, but the open has already happened by then. That releases a writer blocked on the pipe and runs whatever a device driver does on open. I want a look at the name first, with `fstatat`, using `AT_SYMLINK_NOFOLLOW` only when the caller passes `O_NOFOLLOW`, and a refusal with `EINVAL` before any open. The `fstat` after the open stays in place, because the entry can be swapped between the look and the open. The readers then get `EINVAL` for a non-regular entry and `ENOENT` for a link that leads nowhere. How each reader reports that probably needs a look.

In `save_file`, `create_temp` makes the temporary file with 0666. Under a loose umask, anyone can open it while it is being written, and an open descriptor stays usable whatever mode the file gets later. A copy left by a killed run is readable too. So I give `create_temp` a mode parameter and create the save's temporary file with 0600. The file's final mode goes on with `fchmod` just before `fsync`, so the flush makes it durable together with the data.

With 0600 at creation, a brand-new file no longer gets "0666 less the umask" for free. I need that value without touching the process umask. Setting the umask and putting it back would give a wrong umask to any other thread that creates a file in between. So `new_file_perm` creates a probe with 0666 and reads its resulting mode, which also takes in a default ACL on the directory. The probe is an `O_TMPFILE` file where the file system supports it. Otherwise it is an empty named file from `create_temp`, unlinked at once. A failed probe fails the save. This path also covers a symbolic link or pipe under the name, since `keep_old` is only true for a regular file.

The old stat also loses information. Any failure of `fstatat` was treated as "no file", so an `EACCES` would silently give the file fresh permissions. Now only `ENOENT` counts as missing; any other error fails the save. For a replaced regular file I also keep the owner and group through `keep_owner_or_group`. It first tries a full `fchown`, then the group alone, and finally accepts the result if the owner already matches. Only `EPERM` and `EINVAL` count as "not allowed"; any other error fails. If neither the owner nor the group can be kept, the save fails. A rename would hand the file to a stranger, and writing in place risks truncation, so refusing is the lesser harm. The order is write, then chown, then chmod, then fsync.

For tests, I add a third hook, `set_created_hook`, called right after the temporary file exists. A test can use it to check that the file is mode 0600 while it is being written. The header comment must now count three hooks and describe the owner and group rules, the refusal, and the behaviour for a name that cannot be looked at.

The tests should pin down the following. An inotify watch sees no open of a directory or pipe standing under a record name. A directory, a pipe, an unreadable file and a dangling link are each reported and left in place. A save still replaces a pipe but not a directory. The temporary file's mode is 0600 at the hook point. A new file's mode follows the umask. The owner is kept where that is allowed, the group is kept for a group member, and a user who can keep neither gets a failed save.